Picking an install folder refuses an own folder whose default ACL lets another user write, even when it sits inside a folder only the player may search. Others cannot reach it there, so it should be accepted, both as the chosen folder and as the parent of a new one.

Today the install-folder judgement looks at the chosen folder's own bits and ACL. A default ACL granting another user write counts as open to change. Probably nothing considers whether a folder above is already closed to search by everyone but the player. The platform side is gaining a walk up from the folder, closed_at_or_above, which goes through ".." and asks closed_to_search at each level. It is paired with a check that the device is mounted at one place alone. Both answers are kept in ShutOutMemo, by inode and by device. That fits better than loosening the ACL check itself: the ACL stays open, but nobody else can get there except through a bind or second mount.

I am adding two cases to the refusal table, both expected not to be refused. The first is an existing folder, mode 0755, with such a default ACL, inside a 0700 parent. The second is a path that does not exist yet, beneath such a folder, so the judgement has to reach it through the nearest existing level. The inner mode is set before the parent is closed, and the ACL after. The earlier cases without a closed parent stay refused, and together the tests should pin down that contrast.